The analysis chart is drawn by replaying a long list of named property writes: title, axis limits, set and point counts, per-point colour and style codes, labels and draw modes. The window has to turn each name back into a chart setter, and the y range is special-cased through a separate axis routine. This is brittle. It is hard to test, one misspelled property name is silently dropped, and the chart has no record of what it last drew. The wanted outcome is that the window hands the chart one complete drawing of the analysis plot, and the chart draws it whole.

Today frmMain::PlotSpline asks the analysis layer for a SplinePlot and expands it through ChartWrites into a sequence of string-keyed writes. A local Write helper compares each property name against a chain of strings ("ThisPoint", "ColorData", "prop41", "GraphData", and so on) and calls the matching Chart setter. Anything it doesn't recognise is ignored. The loop also treats the axis range as a special case. When "YAxisMin" comes through, it calls frmMain::Axes, which recomputes dunmor::Axes(doc) and sets both limits itself. "YAxisMax" is skipped. So the plot the analysis layer computes is not what reaches the chart: its axes are thrown away and computed a second time. The real cause is that the chart only takes imperative writes and has no value that describes a whole drawing.

The other side now has such a value. PlotSpline returns a PlotDescription holding a title, marker and label spacing, a ValueRange, a PlotAreaRule::Analysis area, labels, and sets with a SeriesStyle. The chart is meant to take that whole through Draw. With that in place, the window shrinks to a single call: graphFit->Draw(dunmor::PlotSpline(...)), followed by CopyPicture. Write, the string_view include and frmMain::Axes can all go. Axes failures used to be reported on their own under "Axes". Now dunmor::Axes runs inside PlotSpline, so any exception it throws reaches the existing catch and is reported as "PlotSpline". I accept that. I considered keeping ChartWrites and only tidying the dispatcher, but then the stringly protocol and the duplicated range would both stay.

The mouse read-out still needs the y minimum, because the analysis plot area's left edge depends on whether YAxisMin is zero. The chart no longer keeps separate axis setters, so the minimum has to come from what was last drawn: graphFit->Plot().YAxisMin(). Before the first drawing, Plot() returns an empty description. I need to check that YAxisMin() on an empty description gives a sensible value, so a mouse move before any plot doesn't misbehave. The frmMain header still declares Axes and has to drop it. Any other callers of Axes or ChartWrites need a look.

Tests should check the following. PlotSpline's description has the title "text2: text3", the Axes range, the Analysis area, the label set first with zeros and gphi labels, and the data curve styled SeriesStyle::Data while the others are BoldLine. The chart should keep exactly the description it was last given, and should hold an empty one before its first drawing.